When a board is solved, the clue numbers fade away, but the clue room's banded paper stays on screen as an empty panel beside the finished picture. A solved board should fade that paper out together with the numbers, so the picture stands alone. A lost board should keep its clue room as it is now.

Right now FadeNumbers only sets mNumbersFading. PlayTileGrid::Update then drives mNumberAlpha down to zero, and that fades the digits. Nothing touches mOpacity, so the clue room's paper stays fully drawn once the numbers have gone. The same call is probably used for both a lost board and a solved one. Only the solved case should take the room along. I'll give FadeNumbers an optional withRoom argument that defaults to false, so existing callers keep their behaviour, and store it in a new flag. In Update, while that flag is set, mOpacity copies mNumberAlpha. Reusing the one fade keeps the paper and the digits in lockstep, with no second timer to manage. The solved-board call site still has to pass true. I should check which caller that is.

For tests, I'll extend the existing fade test so it asserts mOpacity stays at 1.0 partway through a plain fade. A new test calls FadeNumbers(true) and checks that mOpacity is near 0.5 after 50 ticks and exactly 0.0 after another 60, matching the number-alpha timeline.